Loading a folder with thousands of games makes the game list slow to fill. Today every row is built in full straight away: the date is formatted as text for each file, and every figure column gets an empty placeholder cell, even though most rows are never scrolled into view. The list should appear quickly for large folders. Dates should still show and sort correctly, and games whose figures are not yet read should still sort below every game.

Right now Fill builds, for each game, a name item, a date item whose text is formatted at once with DateText, and then one empty QStandardItem for every column from kMoves up to kColumnCount. Each empty item gets -1 as its sort key so that unread rows sort below real games. For 5000 files that means formatting 5000 dates and allocating thousands of cells that mostly just wait for setCell to fill them in later. Formatting the dates and creating the items is work Fill does for every file.

I'll make the date cell a small QStandardItem subclass that stores only the QDateTime under kSortRole. It calls DateText only when the display or accessible text is asked for, which only happens for visible rows. I could instead cache the formatted string after the first request, but formatting a visible row is cheap and a cache adds state. For the figure columns I'll append just the name and date, so the remaining cells are null items. setCell then has to create the cell when it is missing, not editable, before it writes the text and sort key.

The edge case is sorting. A missing cell has no -1 key. I still need to check that the proxy or sorted() code puts rows with no data last, as the comment claims. In the test, item(4999, kMoves) is now null, so it should read the cell through model.index(...).data() and expect empty text. The test should also keep checking that setCell later fills the Difficulty column on both the first and the last row.